A browser's device token stays valid forever once paired, even if the phone or browser was lost or abandoned long ago. A device whose browser has not shown its token for 90 days should stop being paired. Its token should open nothing, and it should drop out of the device list. Ongoing use must keep a device alive.

Right now PhoneServer holds the ClientList as a const reference. It only asks clientWithToken whether a cookie's token belongs to a paired device, and if not sends the browser to /pair for a page and answers 404 for anything else. Nothing records when a token was last used, so only pairedAt could measure age, and that would end active devices too. Expiring a device therefore needs a use time, and the server has to report each successful token check back to the list. The route already looks the client up, so the simplest fix is to keep the returned pointer and call a method that notes the use by id. That means PhoneServer's constructor parameter and its member lose their const.

Writing the file on every request would be wasteful, so the use is noted at most once a day. Entries without a token hash are a different kind of device and must never expire. A clock set back must not make anything stale. The test should cover a device used 89 days ago (opens) and one used 91 days ago (does not). It should also cover a device paired 91 days ago and never used (does not open), one paired yesterday (opens), and one paired in the future (opens). It should check which devices remain listed, and what the saved file holds.